Three places work out a path "beside this program" from /proc/self/exe: the launcher that picks between q2x7-ordres and q2x7-finestra, the command-line program that hands over to q2x7-finestra, and the module loader. Each does it differently, and they fail differently when the link can't be read. They should share one behaviour, so that a program that can't be located gives the clear error instead of a guessed path.

Today the launcher reads /proc/self/exe into a PATH_MAX buffer and finds the last slash with memrchr. It keeps the folder including that slash and snprintf's the folder plus programa.cami into a second buffer. If readlink fails or there is no slash, carpeta is 0 and it execs programa.cami as given, relative to the working directory. The ordres program uses std::filesystem::read_symlink, ignores the error_code, and on failure also ends up exec'ing a bare "q2x7-finestra". The module loader already refuses when there is no slash or when snprintf truncates. I'll take the loader's logic as a function in platform/modul.h that fills a caller's PATH_MAX array and returns false on any failure. All three callers then use it.

In the launcher that means one buffer instead of two. On failure it skips execv and prints the existing "no es troba" message. The header probably has to provide PATH_MAX now that climits and string.h leave this file, so that needs a look. A test should check that both helpers are found from the launcher's own folder, and that a missing one gives the error and exit status 1.